The game can only watch a saved run from a file on disk, or the best game. Players want to share runs as links, and a link someone has been sent cannot be watched today. The `--watch` option should take either a file or a run link and play it the same way. The game should also be able to make a link from a saved run file, optionally for a given page, and submit a saved run file to a server. The usage line should list all of these forms so people can find them.

Today `Watch` takes a path and does two jobs at once. It reads the file through `ReadSmallFile`, capped at `RUN_MAX_BYTES`, and turns each failed read status into a failure message. It then checks the `# seed S` first line, parses the script and plays it in the window. The message prefix `shown` is the path after `QuoteForMessage`. Because the reading and the playing live in one function, nothing but a file can reach the playing part.

I will split it. A `WatchText` function takes the run text and the name to show in messages, and keeps everything from the seed check onward as it is. `Watch` becomes the source selector. If `IsRunLink(path)` says the argument is a link, `RunFromLink` decodes it with the same `RUN_MAX_BYTES` cap, and a failure reads "cannot watch the link: " plus the reason. The run is then shown as "the link's run", not as the quoted argument, because a link is long and the file path is what quoting was meant for. Otherwise the existing file reading stays unchanged and passes `shown` on. I could have added a separate `--watch-link` flag, but one `--watch` that accepts either is simpler to type and to document.

Making and submitting links are commands that run without a window, so they go into a separate `RunLinkCommand(argc, argv, code)` that `main` calls first. It returns true when it handled the arguments, and then its code is returned. The argument parsing for those commands lives with the link code, not in `main`. The usage string grows to cover `--link FILE [--page URL]` and `--submit FILE --server URL`.

Edge cases I need to handle:
- A file whose name happens to look like a link would now be decoded as a link. How strict `IsRunLink` is still needs a look.
- An empty `--watch` argument is still rejected before `Watch` is called.
- A link that decodes to text without a seed line should fail through `WatchText` with the "not a saved run" message, prefixed by "the link's run".

Tests should cover:
- Watching a valid link plays the same run as its file.
- A malformed link gives the link failure message.
- The existing file errors (missing, too large) keep their text.
- Unrelated arguments fall through `RunLinkCommand` untouched.